Deleting files under a folder works from full paths: the folder is listed, and each entry is later opened, wiped or removed by a path rebuilt from strings. If a folder is renamed or replaced by a link between the listing and the action, the work can land somewhere other than the folder that was listed. A mount point is recognised only by how it looked at listing time. The walk should act only on the entries of the folders it actually listed. It should never pass through a link and never step onto another volume, whatever changes after listing.

Today PosixFileSystem answers everything by full path. ListFolder takes a path and returns entries; a path that is a link to a folder lists as empty, and the current test checks exactly that. OpenForWriting takes a full path. The virtual OpenDescriptor hook takes a path and flags. The walk in BuildFileList gathers a list of path strings and goes back over them deepest first. It leaves a mount point unentered only because the listing marked it kDirectory | kReparsePoint. Every later step resolves its path again from the root.

That repeated resolution is the cause. The folder that was listed and the folder later acted on are linked only by a string. Any component can be renamed, or swapped for a link, between the two moments. The mount check is decided once, at listing, and never again when the folder is entered. Checking each path again with lstat before acting would not close the gap, because the lookup happens again right afterwards. So I will introduce a Folder object that holds an open descriptor. The FileSystem gets OpenFolder(path), which follows links in the given path so that a user may name a folder through one. From there everything is reached by name relative to the held folder. That means OpenSubfolder, List, FindEntry, CanOpenExclusively, OpenForWriting, SetAttributes, FileLength, ReadStart, DeleteFile and RemoveFolder. The descriptor hook changes to OpenDescriptor(folderFd, name, flags). On POSIX this probably means openat-style calls that refuse to follow a link in the last component. OpenSubfolder also compares the device of the child with the parent's, so a folder mounted after listing is still refused at the moment it would be entered.

A name must be one component. The Folder rejects any name holding a separator, as well as ".", ".." and the empty string. The kernel would accept those and they would escape the folder. In the test I cover "link", a file name, a missing name, ".", "..", "real/" and "" for OpenSubfolder. For FindEntry, CanOpenExclusively, OpenForWriting and DeleteFile I cover "../other.txt", "..", ".", "" and "/etc/passwd". Afterwards other.txt must still read "outside". Listing the real subfolder must give exactly one kNormal entry named inside.txt.

The mount case needs a real mount, which an ordinary test process usually may not make. I fork a child that unshares its mount namespace, makes "/" recursively private, and mounts a tmpfs on a fresh folder. If any step fails, it exits with 77 and the parent skips the test. Otherwise the child creates inside.tmp on the mount and checks three things. FindEntry must report the mount as kDirectory | kReparsePoint. OpenSubfolder must return nothing. After a DeleteFiles for "*.tmp" over the parent, inside.tmp must still exist. The mount dies with the child, so nothing is left behind.

Other code follows the new shape. NoDirectIoFileSystem overrides the new OpenDescriptor signature and still forwards to the base. The delete-on-close test opens its file through OpenFolder(...)->OpenForWriting("file.txt", …) and keeps its point: a file that took the name meanwhile is spared. The walk test drops its PosixFileSystem subclass for a ScriptedFolder over a scripted tree. Its comment says each folder's entries are visited after everything beneath them, in reverse listing order. Only plain folders are entered, and hidden or system entries are not visited at all. RecordingFileSystem needs a RecordingFolder wrapper so that its afterListing and beforeProbe hooks, and the openings it records, still fire through the folder calls.

I still need to look over every other caller of the old path-based FileSystem methods, such as the wipe of single files. They should go through the folder holding the last component, as the new FileSystem comment describes.